In a batch run, saves that fail in the background are reported only when the run next collects them. A later file's failure can therefore be told before an earlier file's failed save. The large.pptx write failure shows up after the failure to open notes.pptx. Error reports should follow the order of the file list: earlier failures first, each under its own line number, and the run still ends with "Done.".

Today ErrorReport::report builds its text from the current step and hands it straight to the dialogs. Save failures collected by the background saves wait until reportSaveFailures runs, which is at points like before opening a file a save may be, and at the end. A failure while opening a later file is therefore reported first. I want the report to give its owner a chance to run first, so pending failures can be told ahead. I'll do this with a hook on ErrorReport, set by PushButton7_Click, that waits for the saves in hand and calls reportSaveFailures. The alternative is draining the saves before every step the batch runs. That would scatter waits through the code and stall the background work even when nothing fails. A hook called only when a report is actually made costs nothing otherwise.

Several edge cases need care. The hook itself reports through step(234, …), which calls report again, so ErrorReport needs a reentrancy guard; otherwise the hook would recurse. The hook also changes step_, so report must save the step before calling the hook and restore it after, so the failure at hand keeps its own line. If the hook throws, that must not lose the current report. BatchRun needs its own flag so that reports made while reportSaveFailures is already telling its failures do not wait and drain again. A unit test should pin down the order of reports, that each keeps its own line, that the hook runs once per outside report, and that currentStep is restored.